When another program deletes the day folder the AVHRR browser is showing, the window stays half-stale. The tree moves on to the parent month, but the folder label, the day buttons, the list and the chosen pass still belong to the vanished day, and the only visible effect is a disabled Open button. The browser should follow the tree fully, whichever refresh happens first. F5 should re-read the disk. A pass should also find its partner preview or data file when only the case of the extension differs, such as "N19.HPT" for "N19.hpt".

Today the tree's OnChange handler only disables ButtonOpen. That was enough when a selection change always came from a click, because the click handler did the real work. A selection change can also come from the keyboard, or from the tree's own refresh when the shown folder is deleted and the selection falls back to the parent. In those cases nothing calls HyShellTreeBrowseClick. The label tooltip, the yesterday and tomorrow buttons and the preview stay set for the old day, and ChosenDataFile still names a pass that may be gone.

My fix is to route OnChange, guarded, into a new HyShellTreeBrowseChange. It compares the selected folder against the folder the window was last set up for. If they differ, it runs the click handler, which rebuilds everything and clears the choice. If the same folder is selected again, I want the chosen pass kept, not thrown away. For that I need to remember the shown folder, so I add a ShownFolder member and assign it in HyShellTreeBrowseClick. I assign it before the FolderExists early return, so that a missing folder still counts as handled.

The tree selects its root during the first build, before the remembered folder is restored. A change handler that fires then must not show the root and wipe anything, so the check only runs once TreeBuilt is true. SelectedFolderPath also needs care. When the tree has no selection, Folder applied to an empty string probably yields something non-empty, which would never match and would trigger needless reloads. So an empty selection should give an empty string.

ListShowsTreeFolder reads HyShellListBrowse->Folder.GetPath(). After a refresh the list may have moved to the month on its own, and the list's current id list, turned into a path with shell::PathOfIdList, is probably the more reliable source. This matters because the two controls refresh on separate timers. Either one may fire first, and the window has to end up on the month in both orders.

I considered simply disabling Open and leaving the rest, as now, but that is exactly the stale state being reported. For the vanished pass, I factor the "chosen, and still on disk" test into ChosenFileExists and use it in both the Open click and the double-click.

F5 gets a keyPressEvent override on the dialog. It refreshes the tree's open folders and the list, and passes every other key, or F5 with modifiers, on to QDialog. For pairing, I change PairPassFiles to take a finder that returns the name as it actually exists on disk. FindFileWithoutCase tries the exact name first and then scans the folder for a case-insensitive match. ShowPassThumbnail passes that finder in.

The tests need to pin down the deleted-day case in both timer orders, driving each control's pending timer work by hand. Afterwards the shown folder and the list's path should both be the month, and the list should contain the month's remaining entries. The label tooltip should name the month, and the yesterday button should be disabled. A helper can show the day with its first pass chosen, so each case starts from an enabled Open button. Separately, pairing should be covered for a partner whose extension differs only in case.